The framework has no `AfxRegisterWndClass`, so application code that registers its own window class this way, as pop-up on-screen keyboards usually do, does not build. Such a key pad also needs to behave correctly. It is an owned pop-up shown without activation. When tapped, it gives activation back to the dialog it types into and sends shifted keystrokes. Those keys should land in the dialog's focused edit, the dialog should stay in the foreground, and the pad should be destroyed together with its dialog. Without this, touch-only users cannot enter text in these dialogs.

Today `CWnd::CreateEx` hands whatever class name it is given straight into the `CREATESTRUCT`, and nothing provides `AfxRegisterWndClass`. A pad written in the usual style calls `CreateEx(0, AfxRegisterWndClass(0), …)`, so it has nothing to call. Creating with a null class name gets no default either. I want both to work, and I want a test that exercises the whole key pad scenario rather than just the class registration.

For `AfxRegisterWndClass` I'll follow the framework's convention of one class per combination of settings. The name is built from the class style, background brush and icon in the form "Afx:%x:%llx:%llx". The cursor argument is accepted but plays no part in the name or the class; I'm noting that rather than hiding it. The name lives in a function-static `unordered_map` guarded by a mutex, because creation can happen on more than one thread. The returned `LPCTSTR` points into the map's stored string. That string stays put because map nodes are never erased and rehashing does not move them. A repeat call with the same settings just returns the cached pointer without registering again. The class's window procedure is `DefWindowProcW`. I'm relying on the framework's creation path to attach the `CWnd` and route messages; that is probably how other framework windows already work, but it still needs a look. With the helper in place, `CreateEx` can fall back to `AfxRegisterWndClass(0)` when `pszClassName` is null.

The test pad reproduces the real-world behaviour. In `OnActivate`, a `WA_CLICKACTIVE` counts the activation and calls `SetActiveWindow` on the receiving window. `OnLButtonUp` activates the receiver again and sends Shift+Q through `keybd_event`. The pad is created in the dialog's `OnInitDialog` with the dialog as parent, so as a pop-up it should end up owned by the dialog. Its style is a raw constant whose choice is unclear to me, so I'm keeping it as is. I first tap the name edit to give it focus. Then I show the pad with `SW_SHOWNOACTIVATE` and check the dialog is still the foreground window.

The test should pin down several things:
- `GW_OWNER` of the pad is the dialog.
- Two taps at different points on the pad yield exactly "QQ" in `IDC_NAME`, which checks both the shift state and the focus being restored.
- Exactly two click activations are counted, so each tap click-activates the pad once.
- The dialog is still the foreground window afterwards.
- After `WM_CLOSE` and `Finish`, the pad's `m_hWnd` is null, meaning the owned pop-up was destroyed with its owner and the `CWnd` detached.

Timing is one more concern. The taps and idling pass through the UI harness, and the harness's `UiAdvance` currently waits for full idleness on every step. A thread asleep on the clock is never idle in that sense, so it can stall the wait. I'll change it to call `UiWaitIdle(500)` so simulated time keeps moving. This is probably needed for scenarios like this one, where activation hops between windows.